Tests that launch the real game binary can leak into the developer's machine. The game now keeps the player's files (career, settings) in per-user folders under HOME and the XDG locations, so any run that forgets to redirect those lands in the real home. The helpers also only ever launch the build-tree binary, so there is no way to test an installed copy finding its data relative to its own location. And nothing lets a test prove that a run left the data folder untouched. Wanted: runs isolated from the real home by default, launching any copy of the binary, and a way to compare a folder's state before and after a run.

Today the helper that launches the game always executes VORLAINE_BINARY. It sends stdout and stderr to a file in the system temp directory named after the test process's pid, and deletes that file afterwards. A free function, use_home_in, points HOME and the four XDG variables at a "home/" folder inside a TempFolder, but only when a test remembers to call it. Any other run inherits the developer's real HOME. Now that the game writes the player's files into per-user folders, that means a stray career.dat or config file in the real home. The shared pid-named output file is also fragile if two runs overlap.

I'll move the home setup onto TempFolder as make_home, so a fixture can say `dir.make_home()` in SetUp. It sets the same five variables, rooted at the folder's "home" subfolder. That is the explicit, test-controlled home, and tests can then find the player's files at predictable paths. use_home_in goes away, so any callers have to switch to it. The gameplay and folder tests also need the data copied into a "game" subfolder rather than the folder root, so the data and the player's folder stay apart.

The other half is a default safety net in the child process. After fork and before execv, if a throwaway home path is given, I check HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Any that is unset, or that does not start with fs::temp_directory_path(), gets pointed into the throwaway folder. I do this in the child, not the parent, so the test process's own environment is never disturbed. A test that already called make_home keeps its own temp paths, because those pass the prefix check. I considered just always overriding, but that would break tests that deliberately set up a home and then look for files there. Only the three variables the game is likely to write through are guarded; cache and state are left alone.

To test an installed layout, where the executable sits in something like usr/games and finds its data via VORLAINE_DATA_RELATIVE, I need to run a copied binary. So the core becomes spawn_binary and run_binary, which take the binary path. spawn_game and run_game become thin wrappers over VORLAINE_BINARY. spawn_game gains the throwaway-home parameter; its declaration in the header probably needs a default so existing three-argument callers still compile. run_binary creates its own TempFolder, writes output.txt inside it, and passes that folder as the throwaway home. Cleanup then comes from the TempFolder rather than std::remove, and concurrent runs no longer share a file name.

For proving the data folder never changes, I'll add folder_fingerprint. It walks the folder recursively and writes one line per entry: the relative path, plus, from lstat, the mode, size and nanosecond mtime. Regular files also get an FNV-1a hash of their bytes. The lines are sorted so iteration order doesn't matter. lstat keeps symlinks from being followed. An iteration error just ends the walk, which would yield a shorter fingerprint; that is acceptable, since the comparison would then fail loudly anyway.

Tests should pin down the following. An installed copy with no data exits 1, and its log names both places it looked and mentions --data DIR. An installed copy with data beside it reports its data folder and the player's folder. Autoplay writes career.dat into the player's folder, not the data folder. The overlay tests compare the fingerprint from SetUp in TearDown, so any write that leaks into the data folder fails.